At launch the app waits for the core to finish starting before it creates the model or shows any window, so every start has a visible pause. The windows and tray should appear right away and show a loading state until the core is ready. Once the core is up, its settings and server profiles should take effect and the refresh loop should run. If the core fails to start, the reason should replace the loading list in the main window and the menu. Opening settings, or anything that needs a snapshot, should wait for the core instead of acting on nothing.

Today the model's parts are fixed at creation. The core and the startup error are const members, and main blocks on a std::async future for the core before building the model through realParts. The header says so directly: without `core`, `startup_error` says why. There is no third state. A model with neither would count as a failed start, and `start()` would never run the loop, because the loop starts only with a core. So the blocking is more than a main-side choice. The model has no way to receive a core after it exists.

I will make the core and the error mutable and define a "starting" state as having neither. A `takeCore` call fills in one or the other, exactly once, and only while still starting. When a core arrives, it pushes the core's settings and servers into the model, as creation would have done. A signal lets views that read `core()` or `startupError()` once at construction react later. I considered keeping the constructor as the only entry point and rebuilding the model when the core arrives. That would break every view holding a reference, and the model has to stay `shared()` as the single instance. Taking the core into the existing model is the only option that leaves those references alone.

The ordering is subtle. `start()` is called from TidewellApp::start before the core exists. It now has to remember that it was asked, so that `takeCore` can start the loop then. Waiters queued through `whenCore` must run after the loop's first tick has begun. Otherwise a `whenSnapshot` waiter would see no snapshot and no running refresh, and would trigger a second refresh of its own. With the ordering right, it joins the refresh waiters instead. `whenSnapshot` itself has to check the starting state first, or it would treat "no core yet" as "no core ever" and call `done` immediately. If the core fails, the waiters still run, so nothing hangs, and `whenSnapshot` then runs `done` because there is no core. A failure with no message gets a German fallback message.

Outside the model, main switches to a starter that hands its result over on the main thread. The settings window defers itself through `whenCore`, because its panes read the core when they are built. The menu view shows the error state on the new signal. It must not add a second error page if it already shows one. The main view has to swap its loading list for the failure view when the core fails. TidewellApp also stops querying the tray (a D-Bus call) before opening the main window when the window opens anyway. The main window and the tray icon still need checking for other places that read `core()` only once.

The tests should build a model in the starting state and confirm that it shows the loading placeholder. After a failed hand-over, the table should be gone and the failure description shown, with no inspector. They should also pin that a handed-over core starts the loop when `start` was asked earlier, and that a pending `whenSnapshot` waits for that first refresh rather than causing a second one.